The ui layer and its tests are formatted inconsistently. Some single-statement loops sit on one line and others are broken. Some out-of-class one-line function bodies are kept on one line and others are not. Wrapping sometimes stops well short of the 100-column width and sometimes runs up to it. Include blocks are not sorted. Every edit therefore drags unrelated whitespace churn into review. I want these sources brought to one consistent, tool-reproducible style, so that running the formatter over them changes nothing afterwards. Behaviour must stay exactly the same.

This file holds the locale-style comparison helpers (FoldCase, PrimaryWeight, AnsiCompareText) and the TControlStrings, TControl and TWinControl methods. Its layout follows no single rule. The body of `for (int i = 0; i < list.Count(); ++i) v.push_back(...)` shares a line with its header, and so do the `while` skips in the first pass of AnsiCompareText and the child loops in Realize, Unrealize and Changed. InsertControl and CanFocus are one-line definitions outside any class. Meanwhile kPunctuation is wrapped onto a second line although it fits in 100 columns, and so is the width-check `if` near the end of AnsiCompareText. The sibling files show the same mix: the list view and page control file, the menu file, the header with AnsiSameText and SetShowHint, and the two test files with unsorted includes.

The cause is simply that nothing enforces a style, so each author wrapped by hand. What I want is the formatter's output as the single source of truth. That means short `if` statements may stay on one line, while loop bodies always go on their own line. Functions defined inside a class body, like `ShowHint()` and `Hint()`, may stay on one line. Free and out-of-class definitions, including the `inline` AnsiSameText, get a full block. Lines fill to the 100-column limit before breaking, and includes within a block are sorted alphabetically. That last rule is why `ui/ExtCtrls.h` moves above `ui/Forms.h`, and `wx/wx.h` moves to the end of its group.

I considered touching only the lines I happen to be editing next, but that keeps the churn problem alive for every later change. I also considered loosening the rules to match whatever is most common now, for example allowing one-line loops. Most single-statement loops here sit on one line, though, so that rule would rewrite few lines. I would rather pick the rule that reads best in review and apply it everywhere in one pass that contains no logic edits. Then the formatting pass can be skipped over when tracing history.

Because the pass is mechanical, the edge cases are ones where reflowing could change meaning. In C++ whitespace never does, but I still check a few things. The escaped backslash and quote inside kPunctuation must be untouched, since the sort order of punctuation depends on that string. The joined condition in AnsiCompareText must still guard only the `return`. The lambda passed to std::upper_bound in SortedIndex only changes where it breaks, and its comparison `AnsiCompareText(v, e) < 0` stays intact. In the test files, the SetMessageBoxHook lambdas are re-indented under a broken assignment, and their bodies must stay identical. The include reordering also needs a look: I have to be sure none of those headers depends on being included after another, since ExtCtrls now comes before Forms and Shell, and wx/wx.h now comes after the specific wx headers.

The rest of the ui sources and the tests should go through the same pass, so the style is uniform rather than fixed in one file. The style settings probably belong in a checked-in config at the project root, so that anyone's editor or CI produces identical output.

No new test is needed for behaviour, because there is none to change. The existing suite should pass unchanged, including the display tests that drive the sample form, drops and message-box hooks. That pins down that nothing semantic moved. The lasting guard is a format check: running the formatter over these files must produce no changes, and ideally CI runs that check.